Cable and terrestrial channel searches only ever tune through TV control's main path. On a product whose main input is a different delivery system, those searches cannot receive anything and find no channels. A search should use an input of its own kind when the product has one.

Today both the signal monitor and the search run call scannerCreate(), tune through scanner->tuning.tune, and read the signal from tvSignal(tvMainInput()). That only works when the main input matches the search kind. For cable or terrestrial on a product whose main input is some other type, the tune hook drives the wrong tuner and nothing locks. I am declaring two shared helpers in the header so the monitor and the search step cannot drift apart. searchScanner(kind) keeps the TV-control scanner for satellite, or when the main input's type already equals the kind. Otherwise it clears the tuning and points it at the first input of that type, if one exists. searchTune uses the tune hook when there is one, and otherwise calls scanTuneStreamFile on the chosen input.

Signal reads then follow scanner->tuning.input instead of the main input. If no matching input exists, the scanner keeps the main-path tuning, so behaviour stays as it is now. The monitor now picks its scanner under the GUI lock, because it reads the window's kind. The journey test should run cable and terrestrial on a second input of that type, using --inputs 1,2 and 1,4. It should accept sound-only services that are listed as TV.